The sweep log always records the step as a fixed 12.5 kHz, even though sweeps can now run over a user-chosen range and step (for example through --range). A logged row would then misstate the spacing of its levels. Each row should carry the step that its sweep actually used.

Today SweepLog::SweepBegan takes the first and last frequency and ignores both. SweepEnded then writes the compile-time kStepHz into each row's step field. That held while every sweep stepped 12.5 kHz. Now Sweep builds a SweepPlan, either a fixed plan or SpanPlan, and the plan carries its own stepHertz, so the constant can be wrong. Since the SweepListener interface now hands listeners the whole plan, I take stepHertz from it in SweepBegan and keep it in a new stepHertz_ member. SweepEnded writes that member in place of kStepHz.

ActivityTracker, another listener, does the same for lockouts and bookmarks, so the pattern is consistent. I default the member to 0. That only matters if a row is written before any sweep begins, which SweepBegan should prevent. A test should run a sweep with a non-default step, such as 25 kHz, and check that the logged row's step field shows 25000 and not 12500.